The HTTP client in the updater keeps its own private owning wrappers for GLib references: an object unref deleter and pointer alias, a main-context deleter, and a GUri deleter. The window shell already has the same kind of handles in a header of its own. The result is two copies of one idea that can drift apart. Every layer that uses GLib (the shell, its web process module, the HTTP client) should draw these handles from one shared place, with no change in behaviour.

Today the client file declares GObjectUnref and a GObjectPtr template in its anonymous namespace. ThreadContext holds its GMainContext through a nested Unref struct inside a unique_ptr. SoupClient::send parses the URL into a unique_ptr<GUri, GUriUnref> with a local GUriUnref. The shell's header already defines GObjectUnref, GObjectPtr and GMainLoopPtr in the tallowmere namespace. So the client duplicates part of that header, and it adds two deleters the shared one lacks.

I'm moving the shell header to a base location so it sits below both the shell and the update layer, and renaming it so the GLib dependency shows in its name. It stays header-only and is included only by the GLib users, so nothing new gets linked into platform-neutral code. I'm adding GMainContextPtr and GUriPtr beside GMainLoopPtr so the client has nothing left to define itself. Another option is to have the update layer include the shell's header where it is. That would make update depend on shell, which is the wrong direction. I'd rather not keep the copies either.

Every shell file that included the old path needs the new include. I need to grep for any remaining users of the old path. The client's ThreadContext and send change only in type names, and the deleters call the same unref functions as before. One thing to confirm is that the client code resolves the names from tallowmere rather than from a leftover local definition. No new test is needed beyond building both layers and running the existing HTTP client tests, which should pass unchanged.